The intent and journal line formats the cashier writes are spelled out by hand in two places: this coroutine-based cashier and a widget-driven one. A change to the format in one place could silently diverge from the other and from what saleOf reads back. Both cashiers should write identical intent and journal lines from a single definition.

Right now the ringing-up step builds the intent line inline as "%1 %2 %3" from n and fingerprintOf(n). pay() builds the journal line the same way, adding "online" or "offline" and the receipt number. pay() computes fp only for that one line. The other cashier has an identical copy, except that it takes the receipt number from the label's last word and the offline flag from a visible widget. Nothing ties these strings to the reader, saleOf, so any edit has to be made in three places consistently.

I'll put intentLine(n) and journalLine(n, offline, receipt) in the shared header next to fingerprintOf. A comment there will document both formats. journalLine will build on intentLine so the prefix can never drift. Both cashiers then call these helpers, and the now-unused fp in pay() goes. The ringing-up path still needs fp for ringUp, so it stays there. The output must stay byte-identical: single spaces, a lowercase online/offline word, and the receipt as the last field. A test should check that saleOf parses both lines back to the same n and fingerprint.